The restart test and at least one other test each carry a private copy of the same loop. The loop opens a registry key and lists its value names, and the copies have already drifted apart in naming and in how the key is passed. When one copy gets a fix, the others are easy to miss. The test helper library already offers shared registry reads, so listing a key's value names should be part of it too. Every test should then read the pending-finalize values the same way, and a missing key should still read as an empty list.

The restart test has a file-local ValueNames(root, path) in its anonymous namespace. It opens the key with KEY_READ and returns an empty vector if the open fails. It then calls RegEnumValueW into a 256-wchar buffer until the call stops succeeding, closes the key and returns the names in enumeration order. Another test's FinalizeValues has the same body inline against HKEY_LOCAL_MACHINE and kFinalize, followed by a sort. The shared vltest registry helpers (RegValue, KeyExists and others) have no equivalent, which is probably why the copies exist.

I'll add RegValueNames(HKEY root, const std::wstring& key) to the vltest registry helper, next to KeyExists. Its body stays exactly as the copies have it, so behaviour doesn't shift under any test. The header needs <vector> and a comment saying the names come in registry order and that a missing key gives none. I'm keeping it unsorted on purpose. The restart test only searches the names and checks for emptiness. FinalizeValues wants a sorted list for comparison, so it keeps its own std::sort on the result. Sorting inside the helper would impose an order on callers that don't need it. The restart test drops its local function and calls RegValueNames both in the loop that checks each kept package's "|" + staging + file entry and in the final emptiness assertion.

Edge cases carry over unchanged. An open failure and an absent key both give an empty vector, which the restart test's final assertion relies on after completion. A value name that doesn't fit the 256-wchar buffer makes RegEnumValueW fail, so enumeration stops early just as before. That limit is inherited rather than fixed here. No new test is needed, because the existing restart and finalize tests cover the helper through their current assertions. They should pass unchanged, showing the shared version matches both copies.